There is no control to serve as a program's main form. Ported form code needs a top-level window whose children are laid out by their Align settings whenever the window is resized, and whose background can be set through the "Fill.Color" property. The vertical scroll box also lacks touch-style kinetic scrolling. Forms set its AniCalculations options (AutoShowing, BoundsAnimation) and hook OnStart/OnStop to react when a flick or drag starts and when the view comes to rest. AutoShowing should show the scroll bar only while the view is moving.

TVertScrollBox wraps a QScrollArea (FArea) with a content control. Today SetShowScrollBars writes the vertical bar policy directly: ScrollBarAsNeeded or ScrollBarAlwaysOff. Nothing supports drag or flick scrolling, and nothing reports when scrolling starts or stops. Auto-showing bars mean the policy depends on three things: FShowScrollBars, the auto-showing flag, and whether the view is currently moving. So I move the policy into one UpdateScrollBarPolicy that shows the bar only when ShowScrollBars is on and either auto-showing is off or the view is animating. SetShowScrollBars and the scroller's state handler both call it.

I keep TAniCalculations a plain class, not a QObject, returned by reference from AniCalculations(). Its setters call a private FChanged callback, which the scroll box sets in its constructor to ApplyAniCalculations. TVertScrollBox is a friend so it can read the flags and update FAnimating. Kinetic scrolling is turned on lazily the first time either flag is set. The box grabs QScroller's left-mouse gesture on the viewport and connects stateChanged; an FKinetic guard stops a second setter from grabbing or connecting again. Dragging and Scrolling count as moving. A state change that does not change moving returns early, so OnStart and OnStop fire once per transition. A handler could destroy the box, so I take a QPointer before calling out. How BoundsAnimation maps onto the scroller's overshoot settings still needs care.

TForm is a thin TControl with an FFill colour. Paint fills the control only when the colour is valid. SetPropertyValue takes "Fill.Color" and returns whether the colour was valid; other names go to TControl. Tests should check four things. With AutoShowing set, the bar stays hidden at rest and appears while dragging. With ShowScrollBars off, it stays hidden whatever the flags say. OnStart and OnStop fire exactly once per gesture. For TForm, an invalid Fill.Color should report failure.